The unit-choice checks compare combo box indices against a bare 0 that means "nothing chosen yet". This happens in the technical-object form and in other places. The meaning of that 0 should be clear and shared, so every check agrees on what an unchosen unit is and stays consistent if the choices change.

In TTexOb::checkUnitsAndRead, heatingUnitMissing and hotWaterUnitMissing are true when ComboBox4 or ComboBox1 is at index 0. Index 0 is the prompt item of each unit choice. The units namespace already names the real items, such as kBar = 1 and kMegapascal = 2, but the prompt has no name. So checkUnits, firstUnchosen and this form each repeat a literal 0 with an unstated meaning. I'll add a named constant for the prompt item to the units header, next to the other item constants, and use it everywhere. The alternative is a helper like "isUnchosen(combo)", but the callers work on different things: a QComboBox, a member pointer on SelectionForm, and a map lookup. A plain constant fits all three.

Behaviour must not change. The prompt stays at item 0. firstUnchosen keeps its <= test and its default for a missing key, so a missing or negative choice still counts as unchosen. The Both-versus-single ordering in checkUnitsAndRead stays as it is. Tests should confirm that index 0 still gives the load-unit-missing failure and that index 1 passes.